The "history" listing says nothing about whether each acquisition has reached the lab's database. When a lab database is configured, users want to see which acquisitions it has not confirmed, and why the lab refused any it rejected. Without that, a failed sync leaves no trace they can act on.

Today ShowHistory passes only the journal's entries and watches to HistoryListing, and prints the result. The listing has no idea whether a lab database is configured. If it marked every unconfirmed entry regardless, users without a lab would see "not sent to the lab" on everything, which is noise. So I look up the lab setting the same way sync would: FindLabDatabase with no explicit value, DefaultConfigPath() and SystemConfigFolders(). I mark rows only when that lookup succeeds and yields a database. A failed lookup or an empty setting counts as unmarked. I don't want a broken config to block history.

HistoryListing takes a new bool and an eighth column. That column is empty when there is no lab or when labSent is valid. Otherwise it holds "not sent to the lab", or "refused by the lab: …" with the reason. For watches it shows a count of readings still waiting. Lines are trimmed so an empty last column leaves no trailing spaces. A test should check three rows marked "not sent to the lab" before sync, exit 65 after a refusal, and that only row 2 mentions the lab afterwards.